When a swap in the settings file names the same item on both sides, the plugin reading should not treat it as a real change. It should report that the swap changes nothing, in its outcome and in words, so users understand the setting has no effect.

When I read a settings document as the plugin would, each swap pair gets an outcome and a sentence from OutcomeText. The existing test for the fourth pair covers an item that crosses to another kind, a raw hash number, and a name defined with hash 0. It does not cover a pair whose new side is the very item already on the old side. With newcamera set to Camera38, which is probably the old side of SwapPairs[3], the pair swaps an item for itself. A user may think that setting does something, so the reading must say plainly that it does nothing. That means a distinct unchanged outcome, probably PairOutcome::kUnchanged, rather than folding the pair into the skipped cases, whose wording suggests something is wrong.

In the same test I build a document with WithSettingLine("newcamera", "newcamera=Camera38"). I check that ReadAsPlugin gives index 3 the unchanged outcome, and that OutcomeText for that pair contains "changes nothing". The comparison should use the resolved item, not the raw text, so a hash that names the old item should probably count too. I still need to check that wherever other code handles outcomes, for example a switch that builds the text, it covers the new value.